When a listing is opened from its criteria window and then raises one of the shared dialogs (the export choice, the export's yes/no questions, its closing message, the record editor with its comment box, or the mass modify question), closing that dialog can leave the criteria window active behind the listing. The listing's rows lose keyboard focus, so the user must click back before using the arrow keys or Enter. After every such dialog, the listing should be the active window again and its record grid should have the focus. This needs a test that uses the real dialogs, not scripted answers.

The existing end-to-end listing tests run over scripted UI services. Those services answer questions and messages without ever showing a window. That is fine for checking what the listing does, but it cannot catch a focus problem: no real modal appears, so nothing can send activation back to the wrong window. The symptom only shows up when real TChoiceForm, TConfirmMess, TQloMess, TEditForm and TCommentForm windows open and close over a TListForm that is itself stacked on a TListCritform. When a modal closes, Qt activates some window, and it is probably the criteria window, or whatever the dialog's parent resolves to, rather than the listing. I still need to check how the shared dialogs pick their parent. Whatever fix goes into the dialogs, I want a regression test that holds it in place.

I will build the test on the test support used for the escape-key case, OpenOverRealDialogs and CloseOverRealDialogs with a QtUiServices, and answer each modal with a ModalAnswerer. A new fixture derived from ListingWindowEndToEnd copies the sample home into a temp dir and opens the main window over the real dialogs. The answerer needs a clear policy. Messages are recorded by their label text and dismissed with OK. The criteria window is skipped, because it is modal itself and sits behind the listing. Every other modal is recorded by class name and handed the next step from a deque. If the deque is empty, the test fails with the unexpected class and rejects the dialog, so a surprise question cannot hang the run.

The check itself is InFront. It waits up to 500 ms for QApplication::activeWindow() to become the listing, then requires both that and RecGrid->hasFocus(). Waiting matters because activation after a modal closes arrives through events, not at once. The focus check matters because the window can be active while focus sits on a button. When the check fails, the message names the class of the window that is active, so a failure says where the front actually went.

The sequence covers each kind of dialog. The criteria window chooses first sightings so more than two records are selected. Export is run first cancelled at the choice, expecting the choice form followed by "Export Canceled". Export is then run to a text file: SaveName is hooked to a CSV path, three questions are answered with N by key, and the last message must start with "Export complete - " and the file must exist. Next, Enter on the first row opens the editor, which opens a comment box. The test sets a comment, finishes, and answers Y to writing the record. Then Enter two rows down brings up the mass modify question, and after Y the second slot's comment must contain the same text. Pressing keys on the focus widget, rather than clicking buttons directly, also exercises each question's keyboard defaults.

Edge cases. The cancelled export shows both a choice and a message, and focus must come back after both. The editor case stacks two modals, so the listing must recover once the inner comment box and then the outer editor have closed. Keys are sent to the dialog's focusWidget when one exists, and otherwise to the dialog itself.

Finally, Kill on the listing should hand the front back to the criteria window within 2000 ms. The test then cancels the criteria window and sets a done flag that the outer body checks, so an early ASSERT inside the callback cannot pass silently. The file needs the QGroupBox and deque includes plus the dialog and test-support headers.